Two workstations registering patients simultaneously can hand the same protocol number to two patients, and nothing in the database stops it. A protocol number should belong to exactly one patient. The database should enforce this. Existing duplicates from older versions should be resolved on upgrade without losing records, and the practice should be told which patients were renumbered.

Today the hastasicil table gets a plain, non-unique index on hasta_kodu, alongside the indexes on soyadi, adi and the birth-date index at position 4. Uniqueness is therefore left to application checks, which race between workstations. I'll declare a second index on hasta_kodu that is unique and tagged with version 5, so that the schema step for that version creates it. Both indexes cover the same column, and indeksDdl builds names only from the table and column names plus a fixed "_idx" suffix, so the two would collide. I'll make the suffix depend on benzersiz: "uidx" for unique indexes and "idx" otherwise. That keeps every existing non-unique index name unchanged, rather than renaming them all.

Creating a unique index fails on a database that already holds duplicates. The migration therefore has to renumber those rows before the version-5 DDL runs. That renumbering lives elsewhere, along with the change that makes registration take the next free number instead of refusing.

A test should drop hastasicil_hasta_kodu_uidx and seed duplicates. It should then migrate from version 4 and check that the first holder of each number keeps it while the others get new numbers, that a note is produced for each renumbered patient, and that inserting a duplicate afterwards throws.